On Linux, asking for microphone access and checking its status runs the audio-server probe on the caller's thread. When the probe is slow, this can stall the UI. What I want is for a microphone request to probe off the main thread and to deliver its answer asynchronously on the main thread, never from inside the call. A linuxPermissions instance with no probe should refuse the same way. The status query should report denied or authorized consistently with the probe, so the UI can show an accurate state.

Today LinuxPermissions takes an optional probe callable, and isMicrophoneAuthorized returns whatever the probe says, or false when there is none. The probe most likely talks to the sound server, so it can block. Running it on the main thread, and answering a request synchronously, ties the UI to that latency. It also breaks callers that expect the callback to fire later, as it does on other platforms where the system prompt is asynchronous. The Permissions interface exposes microphoneStatus and requestMicrophoneAccess. These probably need implementing or reworking in LinuxPermissions so that the request dispatches the probe to a worker and posts the result back to the main thread's event loop.

I want a worker thread plus a queued hop back to the application thread, rather than a direct call. That way the callback always arrives on QCoreApplication's thread and never re-enters the caller. The instance without a probe also has to take the asynchronous path and answer false, so callers see one contract. An open edge case is the callback firing after the LinuxPermissions object has been destroyed. The posting should probably use a context object tied to the instance's lifetime, and that needs a look. Since the probe runs on another thread, the captured state it touches must be thread-safe. In the test this means std::atomic for the reachable flag and the recorded thread.

The test should pin down several things. microphoneStatus reports denied while the probe returns false. The request callback has not fired by the time requestMicrophoneAccess returns. It then fires with true on the main thread, and the probe ran on some other thread. Status becomes authorized afterwards. The probe-less instance answers false, also asynchronously. The test waits with the shared waitUntil helper, and needs the test support header, QCoreApplication and QThread.